When the web content process behind the shell window ends, the window stays empty for good. The shell should reload the last local web page it showed, or the initial page if there was none. It must not loop forever on a page that kills its process as soon as it loads.

Today the window delegate does not answer the web process ending, so the view stays blank. I want the delegate to remember the last page that committed, but only if it is a local web page: scheme exactly "http" or "https", on a host that navigation already keeps in the window. A file: or data: address that came afterwards may be what ended the process, so it must never be the one reloaded. That check lives in the policy header as a pure function next to newWindowDecision and mediaCaptureDecision, so it can be tested without the platform. It reuses the navigation host list and not a new list.

The reload has to be rate-limited. I allow at most reloadLimit (3) reloads within any reloadWindow (60 seconds), and the check takes the earlier times and now. A reload exactly 60 s later no longer counts, because the check is now − at < window. Taking a span keeps the function free of clocks. The delegate supplies steady_clock seconds and prunes old entries. The tests should cover the window boundary, old bursts that no longer count, and "HTTP" not matching. On the delegate side they should show that a local page loads anew with no resubmission, and that six terminations produce only three loads.